The test that checks requests with line breaks in their parts are refused decides that no connection reached the peer by sleeping a fixed interval and then counting connections. That is slow and can give the wrong answer under load. The check should be deterministic: it should prove that the refused requests never opened a connection.

Right now the test sleeps for 200000 microseconds after the refused request and then expects peer.Connections() to be 0. A connect the refused request had started but the peer had not yet recorded would go unseen if it arrived late. The sleep also adds time to every run. The assertion depends on timing, not on ordering.

I'd rather use ordering. After the refusal I open a probe connection to peer.port() and call timed_connect, which must return QSHTTP_COMPLETE within 30. If the peer records each accepted connection before its handshake finishes, the probe's connection is recorded once timed_connect returns. Any stray connection from the refused requests would have been accepted before the probe and would come earlier in the list. So the list of accepted connections must be exactly {0}, meaning the probe is the first and only one. This probably needs a new accessor, AcceptedConnections, that returns connection indices in accept order. I still need to check that the peer really records each connection before the handshake completes, because the whole argument rests on that.